The measuring-line overlay on the plot is always present, even when nothing is being measured, and screen readers get nothing from it. It should be visible only while a line exists, and it should expose the measurement text to assistive technology so non-sighted users can read the result.

Right now the measure overlay is a transparent child sized to the plot. It is created visible, and Measure, ClearMeasure and the drag branch of MouseEvent only call FOverlay->update(). So the widget stays shown whether or not FMeasured is set, and it carries no accessible name or description. That means the measurement text lives only in the painted line and the optional readout, and the readout may not even exist when FReadout is null.

I'll have the overlay start hidden and give it an accessible name. A single sync method on it will set visibility from Measuring() and the accessible description from MeasureText(), then repaint. ShowMeasure calls it before its FReadout early return, so it runs even without a readout, and ClearMeasure calls it too. That lets the scattered update() calls go. In measuringLine, the test checks that the overlay is visible and that its description matches the text after a drag, and that it is hidden again after Escape.